Extracting a selection from a large archive is far too slow. For each entry the extract pass asks the list box whether that entry's name is selected, and the list box searches its rows one by one, so the time grows with the square of the archive's size. The pass should cost roughly the same per entry however long the list is. Each entry must still match exactly the row it added, even when several names are equal apart from case. Entries that never got a row must read as not selected.

Today `IsNameSelected` sends `LB_FINDSTRINGEXACT` starting after `CurrentRow`. If the row it finds is not selected, it keeps searching until it reaches a selected row or wraps back to the first hit. `DeselectCurrent` then acts on whatever `CurrentRow` was left at. Starting from the last hit lets an archive stored in sorted order match at the first step. That trick depends on the order of entries, though, and the control still scans row by row on every search. Each lookup costs time in proportion to the whole list, and a full pass does one lookup per entry. On top of that, names that differ only in case share rows in no fixed order, so the name-based mapping is only approximate.

The list box can carry a value per row. So when the walk adds a row in list mode, I'll store the entry's walk position as item data. `AddName` takes the position, and the caller passes `WalkIndex`. At the start of an extract pass I read every row's item data twice into a plain array indexed by entry position. After that, each lookup is an array index plus one `LB_GETSEL`. I considered keeping the name search and building my own name table instead. That would still need case-insensitive grouping and the "next equal row" heuristic. The position is exact and removes the name from the lookup entirely.

A few edge cases. If `LB_ADDSTRING` returns a negative value, no item data is set, and the entry's slot stays -1. When building the table, I size it from the largest item data plus one and skip negative values. That takes two passes over the rows: one to find the size, one to fill the array. An entry outside the table also gets -1. `CurrentRow` is still assigned in every case so `DeselectCurrent` keeps working, and it becomes -1 when the entry has no row. With -1, `LB_GETSEL` returns an error value, and the `> 0` comparison makes that read as not selected. An empty list gives a zero-sized `GetMem`, and I should check that `GetMem` and `FreeMem` accept that. The table is a class holding an owned buffer, so I'll delete copying and free the buffer in the destructor.

The header needs the new `AddName` signature, the removal of `IsNameSelected`, and the class declaration. Its comment should explain why rows carry positions. `ExtractEntries` should create the table after the list may be cleared and before the walk, and call it instead of the name lookup. The headless list-box emulation used by tests must store a per-row data field and answer `LB_SETITEMDATA` and `LB_GETITEMDATA`.

The test should add names that are equal apart from case, plus one other name, so that sorting separates row order from entry order. It should check that each entry finds its own row, and that `CurrentRow` is left on it. After `DeselectCurrent`, that entry should read as not selected. An entry that never added a row should give false with `CurrentRow` at -1. `CountSelected` should reflect the one deselection.